The platform backend table is a set of bare function pointers that get no state. Any backend that needs state therefore keeps it in globals. This affects the test recorder, the display backend that draws paths and hands on to the one below, and the path keeper used in unattended runs. Two backends, or two test rigs, cannot each hold their own record, and stacking one backend on another depends on hidden globals. Each backend should carry its own state and get it back on every call. Partial backends, such as a fuzzer that only answers messages and memory queries, should stay easy to write.

Today Backend is a struct of plain function pointers. The first five, show_message, progress_begin, progress_update, progress_end and available_memory, have no default member initialisers. The rest already default to nullptr. No entry receives any context. The recording test backend shows the cost: every recorder function reaches through a global g_recording pointer. That means only one RecordingBackend can be live at a time, and its state is effectively process-wide. The display backend, which wraps whatever is installed below it, probably faces the same problem for its display, workpiece and the backend it forwards to.

The cause is simply that the table has nowhere to put "who am I". The usual C idiom fixes it: a void* context member in Backend, passed as the first argument of every entry. I prefer this to turning Backend into an abstract class with virtual methods. The table's nullable entries matter, because callers fall back when progress_status or key_down is absent. A partial table stays trivially expressible with pointers, and install(const Backend&) can keep its signature. A std::function per entry would also work, but it is heavier. It would capture state separately in each entry, which makes forwarding a whole backend clumsier than copying one context pointer.

I also give context and the first five entries default nullptr initialisers, so the struct can be built with designated initialisers. The fuzzer can then install just show_message and available_memory and drop its stub progress functions. That only holds if the platform layer tolerates null progress entries. I still need to check that every dispatch site null-checks before calling, especially progress_begin, progress_update and progress_end, which used to be mandatory.

Much else has to follow. RecordingBackend should own its Recording, held by unique_ptr so the address stays stable, and pass it as context. Its recorder functions cast context back instead of touching a global. The display backend should become an object the caller owns: install_display_backend and install_path_keeper take a DisplayBackend to fill in, and remove_display_backend takes it back. In the unattended run that means a local path keeper alongside the result view. In the connected display rig the backend becomes a member. The kernel pointer no longer goes through the display backend, so the rig sets rig.kernel.projection from the display view itself. Every other implementation of these entries, such as the real desktop backend, needs the new signatures, and I still have to look for them.

Forwarding is the edge case to watch. A wrapping backend must call the lower backend's entries with the lower backend's context, not its own. Entries it does not override must pass through unchanged, with their original context. Getting that wrong would silently hand a DisplayBackend pointer to a recorder function. Copy and move of RecordingBackend are already deleted, which keeps the stored context pointer valid.

For tests, the display-run test should check that step refreshes still reach the recorder below. It should also check that an entry the display backend does not take, such as the window title, still lands in the lower recording. That pins down that pass-through works with the right context. Beyond that, the fuzzer running with a sparse table confirms the null defaults behave.